When the waveform strip has already read a track's envelope and loudness, a later render of that same track decodes the whole file again just to measure its loudness. That wastes time on long files. A render should reuse what the window already measured, as long as the file is unchanged.

EnvelopeCache::Read already keeps a LoudnessProfile per track when the analysis succeeds. It stores it as a shared_ptr in known->second.loudness, together with the FileStamp it was read against. That cache belongs to the strip, though. The render side now asks FileFacts::CachedLoudness, or TrackLoudness, which decodes when nothing is known. So the window's measure is never seen there, and the render decodes the track a second time.

The simplest bridge is to hand the same shared_ptr to FileFacts::RememberLoudness right after it is stored, with the track and its stamp. Nothing is copied, and the stamp lets CachedLoudness ignore it once the file changes. I should only pass it on the success branch. A failure stays the strip's to show and the render's to report.

A test should read a track through the cache and then check that CachedLoudness returns that same profile. It should also check that touching the file makes CachedLoudness return null.